When a backup run ends, the desktop notice is always the same. It uses the same explanation text, has no action button, and does not care whether the run failed. A failed backup can go away before the user sees it. On desktops where the user cannot act on notices, the text tells them to do something they cannot do. A failure notice should stay until the user acts on it. Each notice's text and button should match what the desktop allows.

Right now `showCompletedWindow` always sets `informativeText` to the "BackupExplanation" string. It sets no action button title and does not mark the notice as persistent, so a success and a failure are delivered the same way. The cause is that the controller never asks the platform whether notifications can be acted on. I'll have it call `notificationsCanBeActedOn()`. When that is true it keeps "BackupExplanation" and sets `actionButtonTitle` from "NoticeAction". When it is false it uses "BackupExplanationFromMenu" and leaves the button empty. Separately, `staysUntilActedOn` is set only from `backupFailed`, so a success can still go by itself. The fake platform and the notification type probably need the new query and fields, and that still needs checking.

The monitor test should drive two runs through the engine and read `platform.delivered.back()` after each. For the first, a failure on an actable desktop, it should check that the notice stays, has the "Open Vorlix" button, and has the "Open Vorlix for details." text. Then it should set `notificationsActable` to false and run a success, and check that the notice does not stay, the button title is empty, and the text is "Use the menu.". That pins down both axes: the text and button follow what the desktop allows, and persistence follows the outcome.